Every region carries its own container of neighbour links, and this makes each region larger than it needs to be. A real input reserves around 1.7 million regions, so the memory cost is large. Regions should drop their per-region neighbour container and become more compact, with no more than 48 bytes each. Adjacency should still be available to whatever builds the merge tree.

Right now each Region holds a `neighbors` container whose entries point at Link objects, and the container records its owner region. The Trajectory tests check this. They expect a new region to start with empty `neighbors`, they expect a copy of a merged region to re-own its container (`copy.neighbors.owner() == &copy`), and they cap `sizeof(Region)` at 64 bytes and `NeighborContainer::Entry` at 16. That per-region container is the main cost once 1.7 million regions are reserved. The partition now keeps a single record of adjacent leaf pairs (`leaf_pairs`), and while merging, adjacency comes from the tree's merge graph. So the region no longer needs to know its neighbours at all.

Within this file, I need to remove the empty-neighbours check from the new-region test, remove the owner check from the copy test, and drop the Entry size bound. The `sizeof(Region)` bound tightens to 48 so that later changes cannot quietly grow the region again. The rest of the copy test (frame span, null parent, own points) stays as it is. Other tests that read `neighbors` or `Link` probably need to move to pair queries on the partition too.